The lookup that decides whether an entry exists still calls lstat directly, while the rest of the POSIX layer is being moved onto one file-status call. It should use that single call and keep its results exactly the same, including finding dangling symbolic links, hidden files and directories.

Right now find_entry returns Found at once when posix::making_launcher() is true. Otherwise it calls lstat on the path and reports NotFound on any failure: missing, not a directory, name too long, access refused or a loop. On success it reads the entry's mtime, atime and ctime. The neighbouring code is moving stat, lstat and fstat onto fstatat, probably so the layer depends on one status primitive. This spot is the lstat holdout. The lstat equivalent is fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. A plain stat would follow links and lose dangling ones, so it is not an option.

AT_FDCWD and the flag need fcntl.h, so I include it. I also reword the comment so it still says that a link is not followed. A relative path resolves against the current directory just as before. Any nonzero return still means NotFound. A test should check three things: a dangling symlink is found, a missing path or one under a regular file is not, and the stamps come from the link itself rather than its target.